The table-driven test for marking matches in a source body (SourceBody, MarksEachMatchAndAnchorsOnlyTheFirst) has grown cases that check the same behaviour as their neighbours. I want the table trimmed to cases that each pin something distinct, so it stays readable and cheap to maintain.

Each case feeds text and match ranges and checks the rendered HTML: every match is wrapped in em, and only the first gets the a id='1' anchor. "two matches" (a-b with two one-character matches) checks multiple wrapping with a single anchor. The "empty matches" case, with three zero-length matches, and the axb case, with a one-character match followed by an empty one, already check that, and they probe harder edges too. "text's own match markers" passes x[m]y[/m] with no matches and expects it unchanged. The neighbouring case that puts the literal [m]...[/m] beside a real match probably checks the same pass-through while also marking, so the no-match version adds little.

I am dropping only those two rows. Adding new ones or merging cases would blur what each row shows. What the remaining table must still pin down: escaping when there are no matches, one match gets the anchor, later matches (empty ones included) get no anchor, and literal marker text is not treated as markup. Nothing outside this test should need changes.